The prop painter draws a right-pointing signpost ("sign") and a left-pointing one ("signleft") through two separate, near-identical blocks of drawing code. Only the arrow differs, yet the post, board, colours and outline are written out twice. Any future tweak to the sign's look has to be made in both places or the two will drift apart. I want both signs, and the bare "post", to share one drawing path, with the arrow direction as the only difference. The rendered props must look exactly as they do today.

In PaintProp, the branch for "post" and "sign" draws the dark plank post as an 8-by-72 rectangle scaled by s. For "sign" it then adds a rounded plank board with an outline and a right-pointing arrow stroked at width 4*s. A separate "signleft" branch repeats the same post rectangle, board, fill and outline calls. Its arrow is the right-pointing one with every x offset negated: the shaft runs from x+20s to x-14s and the head tip sits at x-16s. This is plain duplication, not a real difference in shape.

I'll fold "signleft" into the existing branch's condition. Inside, I'll draw the board whenever the kind is not "post". That stays exact, because the outer condition already limits the branch to the three kinds. For the arrow I'll keep the right-pointing coordinates and multiply each x offset by a direction d, which is 1 for "sign" and -1 for "signleft". The y offsets don't change. I prefer this to pulling the board drawing out into a helper that takes a boolean. The arrow is the only varying part, and a sign factor keeps both directions in one set of numbers, so the head proportions can't drift apart. The comment will now say the arrow points along the road towards the way on, not just "right".

On edge cases: with d = 1 every coordinate equals today's "sign" values. With d = -1 they equal today's "signleft" values point for point, so neither picture changes. "post" still gets only the rectangle. Kinds outside these three still fall through to the later branches, such as "crystal", as before. The seed parameter plays no part in this branch either way. Nothing else in this file needs to change. Whatever assigns "signleft" or "sign" to props keeps using the same strings, so no callers are affected.

A test should render each of the three kinds onto a small surface. It should compare the result with the output of the current code, which should match pixel for pixel since the path coordinates are identical. A stronger check is symmetry. The post and board are centred on x, so a "signleft" render should be the horizontal mirror of a "sign" render about x, allowing for antialiasing if x isn't on a pixel boundary. A "post" render should show no board pixels above the post's top.